In the changer volume test of getattrlist, an unbraced `if` guards an `EXPECT_EQ` that carries a streamed message. A gtest assertion that expands to its own if/else is fragile there and may draw dangling-else warnings. The check should be clearly scoped.

The loop in GetattrlistTakesOnlyAWellFormedAttributeOfTheVolume calls bsd::getattrlist for each case and compares the result with c.result. Only when c.result is 0 does it compare the first c.attribute.size() bytes of the buffer with c.attribute, streaming c.entry as the message. That comparison sits under a bare, single-line `if`. gtest's EXPECT macros expand to an if/else construct with a trailing `<<`. Nesting one under an unbraced `if` is probably what a compiler flags as an ambiguous else. It also reads badly next to the braced blocks around it.

The smallest fix is to brace the body, and I prefer it to turning off a warning. Rewriting the condition, or moving the comparison into a helper, would be more than this needs. Behaviour stays the same: the attribute is checked only for cases that expect success, and the assertion that asking moves no disc still follows the loop. I want the test to pass as before and build cleanly with no new warning.